Stopping a long command in the dialog currently goes through a request to the dialog object itself. That request is kept in shared state behind a lock, and it is silently forgotten if it arrives while no command is running. Tests have to reach back into the dialog from the fake window to stop a Load Dictionary run. Each command run should instead be stoppable on its own, with the stop handed in by whoever starts it. That way a front end or test controls exactly which run it cancels, with no mutable stop state kept on the dialog.

Today MainDialog holds a std::stop_source and a std::mutex. request_stop() locks the mutex and requests a stop on the current source. stop_token_for_command() locks the mutex, replaces the source with a fresh one and returns its token. create_dictionary_command calls it after the corpus file is chosen, so a request made before that point is simply lost. The header comment says a request made while no command runs is forgotten, and the LoadDictionaryStop test even calls request_stop() before the command to check that. The front end calls request_stop() from the stop button, and the test's StoppingWindow keeps a MainDialog pointer so it can call it from repaint_now.

The cause is that cancellation is owned by the wrong party. The dialog has to invent a new source per command, protect it with a lock because a stop may come from another thread, and has to pick a moment at which a run "begins". That moment is arbitrary: a click on Stop that lands just before the reset is thrown away. The caller already knows when it starts a command, so it should own the source.

I'll give create_dictionary and load_dictionary a std::stop_token parameter that defaults to an empty token, so existing callers and tests that never stop still compile and behave as before. A default token can never be stopped, so those runs go to their end. The private *_command functions take the token by value. The public wrappers capture it by reference in the lambda passed to run() and move it into the *_command call there, which is fine because run() calls the lambda synchronously. The other five commands keep their signatures, since they never honoured a stop anyway.

I considered keeping request_stop() as a convenience next to the parameter. I'm dropping it, because it would keep the mutex and the reset semantics alive. The header comment moves up to the command block and says that the front end makes a fresh stop source for each command as it starts it. The stop_mutex_, stop_source_ and stop_token_for_command members go, along with the mutex include.

The Qt window has to change with this. Its Command type now has to accept a stop token, and each button binds a lambda that forwards the token only to the two stoppable commands and ignores it for the rest. start_command takes the command by const reference, and the button connection moves the callable into its capture. Where the window keeps its stop source and hands out the token inside start_command still needs checking, so that every click gets a fresh source. In the same pass I'm tidying the header: has_bigrams() and the base/progress.h include are no longer needed there as the dictionary-building code reorganises. Whether anything else calls has_bigrams() needs a look before removal.

For tests, StoppingWindow owns a std::stop_source and requests a stop when the lower text starts with "30 percent". The test passes window.stop.get_token() to load_dictionary and still expects kStopped, with the lower text ending in the "Deep Search stopped: only the lexicon itself is searched." line. The "request before the command is forgotten" step goes away, because a token stopped before the call should now be honoured. A case for that, plus a Create Dictionary stop that writes nothing, would be worth pinning down.